When a calculation runs under method 9, the stored operator setting for including the component table in reports gets forced on. It then stays on for every method used afterwards. Method 9's protocol should still always include its component table, but the operator's stored choice should be left as it was.

RunMethod currently handles method 9 by setting s.CompZUV = 1, together with turning off PrintPasport and AutoPrintPasport. CompleteHeader then copies s.CompZUV into h.bFlag_CompMethod. That gives method 9 its component table, but only by writing into the chrom state, so the operator's choice is lost. The fix is to decide the header flag where it is built. CompleteHeader sets bFlag_CompMethod to 1 for kMethod9 and uses s.CompZUV for every other method. RunMethod then only clears the passport flags for method 9. Method 9 has no quality passport, and I am not changing the passport behaviour.

In the driver test that runs the library methods, I'll check that the result header's bFlag_CompMethod is 1 only for method 9 and 0 for the others. I'll also check that chrom_.CompZUV stays 0 after every method. The fixture leaves that choice off, so a method that writes to it would show up.